The analysis classifies a value by whether it may come from outside (2), is a new container or object that holds such objects (1), or is a plain value (0), and does it twice: once for stores and once for call and operator arguments. Keeping two copies of one rule invites them to drift, so a later fix to one would silently miss the other. Stores and arguments should be judged by one shared rule, with no change in results.

Walker has store_level for stored values and argument_level for call arguments. argument_level returns 0 for a scalar, 2 when may_alias holds and 1 when holds_outside holds. store_level also starts by returning 0 for a scalar, and as far as I can tell the rest of its body makes the same two checks. I still need to read it through and confirm that, because this cleanup is only right if the two agree on every expression. If they differ, I have to decide which is correct before I fold them together. I keep store_level rather than argument_level because stores are the more general use. I move argument_level's comment onto it and widen the comment to say it serves stores and call arguments alike.

argument_level has two callers. The operator pass uses it to fold each operand into the receiver and argument levels. The parameter-flags builder calls it twice, once for positional arguments and once for keyword arguments matched by name. Both switch to store_level, and then argument_level goes away. The operator pass keeps its shape: the receiver level is the larger of receiver_level and store_level when either is above zero, and the argument level is 2 when store_level is above zero or the operand may alias. Nothing should change in what the analysis reports, so the existing tests are what pin this down. It would also help to have one case that reaches a holder, meaning a new container of outside objects, through both a store and a call argument, and checks that the two are classed the same.